When an upload cannot take the hold on its journal, because this thread or a call it works for already holds one, or because it is nested inside a hold of the same journal, it goes on without the hold but still resumes, writes and removes that journal. The holder may be sending the very upload the journal names, so the two corrupt each other's record. A child forked during a hold fares worse: it keeps a copy of the locked file and writes the journal alongside the parent. Only a call that really holds the journal, in its own process, should touch it.

Today `JournalHold` takes a gate per path and an flock on the journal file. A thread that already holds a journal, or a nested hold, does not wait: it takes the journal if it is free at once, and otherwise carries on without it. Nothing then stops that call's attempts from reading, appending to or deleting the same journal, because `Attempt::write_journal_header` and `append_part` write to whatever journal they were given. After a fork, the content-lock layer keeps the forking thread's descriptors in the child and ties the `FileLock` to a pid. The child then holds the flock for its whole life and believes it owns the journal.

The fix has two parts. In the content-lock layer, the child now closes every descriptor, the forking thread's included, and a process-wide `generation()` counts forks, so a lock taken before a fork reads as not held. In this header I make the hold say what the call may use. `held()` is true only when this hold took the journal and the generation has not changed. `journal()` returns the journal when it is held, or when it is no path and so no hold can exist, and otherwise None. The upload callers probably need to pass `hold.journal()` to their attempts instead of the raw argument; that still needs a look.

Attempts can also run in a forked child with a journal object captured before the fork, so a check at hold time alone is not enough. `journal_usable` looks the journal up in a thread-local list of the holds this thread took, each stored with its generation. A match from an older generation means the journal is not usable. No match means the caller supplied its own journal, which is allowed. The write paths check it first. `renew` now tests `held()`, so a child does not try to relock. I also document that where the file system refuses flock, the gate alone still serves threads, but processes do not take turns.

Tests should pin down several cases. A nested upload of the same content neither resumes from, writes to nor removes the journal. A child forked mid-hold leaves the journal alone, and another process can lock the file once the parent releases it, even while the child lives. A journal that is not a path is used as given.